The configuration fuzzer includes the Linux libxml2 reader header and constructs that reader type directly. This ties the fuzz target to one platform's backend. It should get its XML reader through the platform-neutral entry point, as the tools and tests do, so the fuzz target builds wherever the project builds.

Today LLVMFuzzerTestOneInput holds a function-local static Libxml2ReaderFactory. It hands env.xml a pointer to that object before parsing the multi-part configuration. Because of this, the fuzzer needs the platform/linux header and the concrete class. The lint command, the configuration tests, the publisher test and the localization tests are all moving to factory functions in platform/platform_factory.h that return owning base-class pointers. I'll do the same here with CreateXmlReaderFactory, which returns a unique_ptr to XmlReaderFactory.

The static matters. The fuzzer entry point runs once per input, and the reader factory should be built once, not on every call. So I keep it as a function-local static, now a const unique_ptr, and pass xml.get() into env.xml. The rest of the setup stays exactly as it is, including the PresetMachineFacts, the RecordingActionTracker and env.choice. This is a build-level change with no behaviour change, so the existing fuzz runs are enough and no new test is needed.